Member photos and camera captures that the till saves land on disk with whatever mode they happen to get. A copied photo keeps its source file's permissions, and re-encoded or captured images get the process defaults. So they may be readable by other users on the machine. These pictures belong to the till alone, and every saved picture should be readable only by the till's own account.

Today savePic has three outcomes. A source that already is the target returns true untouched. A JPEG-compatible source is copied with QFile::copy. Anything else is flattened and re-encoded through QImage::save. saveCapture writes the camera frame to capturePath and returns the path, or an empty string on failure. None of these paths sets the file's mode afterwards. A copy inherits the source's permissions, and the encoded files follow the umask. The project already has makePrivate in database/privatefiles.h, so I'll include that and call it on the target after each successful write.

The same-file case stays as is: nothing was written there, and changing the mode of a file the user chose isn't this function's concern. Each return expression becomes an explicit failure check, then makePrivate, then success, so a failed write never touches the mode. A test should save a photo both by copying and by re-encoding, and save one capture. It should assert that each resulting file has owner-only permissions even when the source was world-readable.